A few lines in the chat code and its tests run past the column limit the project's formatter enforces, so formatting checks flag them and diffs get noisy. Wrap them to fit the limit without changing any behaviour.

In the helper that finds a topic chip, the loop over the items of uiCvTopics casts each cellForItem result to TopicsCollectionViewCell on a single line that is too long. It then compares the chip's lblTopicName text with the wanted name and returns the matching IndexPath. The logic is fine. Only the line length is the problem. I am breaking the call after the opening parenthesis of the dynamic_pointer_cast and moving the cellForItem argument onto a continuation line. That is how the formatter wraps nested calls, and it avoids bringing in a temporary variable, which would change the code's shape just for layout.

The same pass reflows the other long lines: SQL strings in the database layer, designated initializers in the tests, and a lambda capture list in the controller. Each is split at the formatter's preferred break points, and string literals are split without changing their concatenated text. I will check that the SQL text still reads the same once joined. No test asserts anything new. The existing suite should pass unchanged, and the formatter's check should come back clean.